Two tables cannot declare all of their foreign keys today. ArchVMAAppAFLink has two separate keys into archFile (parent, then child). APP_Application has two keys into archGroup (data and log storage policy), and one names its column with different case than the column itself. The schema's foreign-key map mishandles both. Both tables should declare every key as written. The map should keep the later key for each table and stay correct.

Right now fillStatics builds one inner map from each run of adjacent entries for the same referenced table, and a later run into that table replaces the earlier one. So ArchVMAAppAFLink's parent key and child key merge into a single archFile entry. Declaring APP_Application's dataArchGrpId next to logArchGrpID would also make one two-column key. On top of that, foreignKeysAreColumns looks each key column up with findColumn. "dataArchGrpId" does not match the column dataArchGrpID, so that declaration fails the compile-time check.

My plan is to end a key when the next adjacent entry would repeat a column or a referenced column already in the current key, since a key never names a column twice. Then the later key replaces the earlier one in the map. This keeps genuine multi-column keys such as IdxSIDBStore's intact, which an explicit key separator in the declaration macros would not. For the column check I'll compare names ignoring case, because the database does. Then I can drop the "not expressible" comments and add the dataArchGrpId entry. The test should pin down three things. archFile in ArchVMAAppAFLink should keep childAFId->id and tarrovinId->tarrovinId. APP_Application should keep only logArchGrpID->id for archGroup. APP_Application's map should still hold five tables. The existing grouped-key test should keep passing.